The export test covering both keyboard-table styles only runs on demo images whose keyboard tables sit below the last bank. Keyboard tables placed in the image's last bank (bank 3 of a 256 KB image, bank 7 of 512 KB) are legitimate and the export has to handle them. The test should also run each demo image with the tables in the last bank, and confirm that the image the export writes still reports them there.

At the moment the DemoProjectIntoBothTableStyles test walks four cases. Each is an image name plus a newStyle flag, and each builds its image with demoImage, so the keyboard tables always end up wherever the demo source places them. Nothing in this test exercises a record whose bank is the last one, which is the spot where a "bank must be below the count" bound would most likely be off by one. The control-structure reader now has a test that lays the tables into the top bank through withKeyboardInTopBank. I want the same setup at the export level, so I'll build the image from demoSource and buildDemo and not use demoImage.

My plan is to give Case a topBank flag and repeat the four images with it set. The SCOPED_TRACE has to include that flag too, or a failure wouldn't say which of the eight cases broke. For the top-bank cases, once the export succeeds, I'll read the written description at version 9 and assert that keyboard is present and that its bank equals bankCount() - 1. That shows the export kept the tables in place and didn't relocate or drop them. Everything after that, including melody capacity and the rest, runs unchanged for all eight cases.